Internal refusals that no failing call caused return specific codes today, such as E_INVALIDARG for a read before the cache start or a reversed or stale undeletable range, and E_UNEXPECTED in the state machine. We want these refusals to return a plain E_FAIL, consistently across the cache and controller. Callers should not read meaning into codes that only mark an internal consistency check.

Today ReadFixedPos returns E_INVALIDARG when the position is before GetStartPos(). MarkRange does the same when llAbsEnd is below llAbsStart, and again when llAbsEnd is below the start. Each of these paths first traces and reports EC_INTERNAL. So they are internal consistency refusals, not real argument validation, and E_INVALIDARG overstates what is known. The comment already says why no last error is used: the check sets none, so a stale one must not stand in. I keep that rule and only swap the returned code to E_FAIL. I keep the TQ_REPORT calls as they are, and I do not fall back to a last-error-derived HRESULT.

The controller paths move the same way. ProcessCommand with _ecNull, plus ProcessCommand, GetAvailableCommands and CheckCommand in a state outside the table, all return E_FAIL instead of E_INVALIDARG or E_UNEXPECTED. The existing tests set ERROR_DISK_FULL before each refused call. They should now expect E_FAIL, which pins that the stale error is ignored and that the code is uniform. The test names should lose the "their own code" wording. Other callers that compare against E_INVALIDARG or E_UNEXPECTED probably need a look.